Some source lines run past the project's column limit, and other spots don't match the formatter's layout. In this file, the shownNumberToEvents signature and one long condition inside it are too wide. The code should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

Two lines in this file are too wide for the formatter. One is the definition line of shownNumberToEvents with its RegionalSettings parameter. The other is the condition that keeps digits, exponent letters, and a sign that follows an exponent letter. I should wrap them the way the formatter does: the second parameter aligns under the first, and the condition breaks after the || with the rest indented to line up inside the if parentheses. This is whitespace only. The tokens, the order of the tests, and the afterExponent check all stay as they are, so the function's behaviour cannot change.

The declaration in the header needs the same wrap so the two stay alike. Other files probably need the formatter too: some wider lines get joined back together, an include order gets fixed, and a case body gets split. Running the formatter over the whole tree is better than fixing lines by hand. No new test is needed. The existing shownNumberToEvents and TextToEvents tables should still pass unchanged, and a formatting check should then report no differences.